The header comment on the scanf-compatible value reader gives its purpose as loading hand-written ship files "as they always have". That is too narrow and points backward. It should say the reader exists so that any ship file reads the same way, whether a person wrote it by hand or another tool generated it.

The reader's header comment says values are read the way scanf's "%i" and "%f" read them in the C locale. It also says strtoll and strtof do the converting, with the reader taking the rest wherever scanf takes more. Values that cannot be held are errors. All of that stays. The only thing wrong is the stated reason: it says the point is that hand-written ship files keep loading "as they always have". That frames the behaviour as backward compatibility for hand edits only. Files produced by other tools depend on the same scanf rules, and a maintainer could read the current wording as permission to tighten parsing for generated files.

I am rewording only that justification so it covers files written by hand or by another tool, and rewrapping the paragraph's lines. Every behavioural claim in the comment keeps its meaning. No code changes, so nothing needs a new test. Existing tests of scanf-equivalent parsing still pin the behaviour the comment describes.